The selection dialogs for e-mail and for the library each build their radio buttons with their own local helper: it creates the button, names it and assigns its text number. That helper does the same job as the shared label and push-button helpers, so the copies can drift apart. Every dialog should build radio buttons the same way, through one shared helper.

The header already declares shared builders for labels and push buttons. SkapaKnapp creates a QPushButton under the owner, gives it the object name and calls SattTag with the text number. TfmEpostVal and TfmBiblVal each define a lambda, radio, that does the same for a QRadioButton. I am adding SkapaRadioknapp with the same signature as SkapaKnapp: owner, name, tag. I declare it next to SkapaKnapp and forward-declare QRadioButton beside the other forward declarations. A template over the widget type could cover all three builders, but a plain function matches the existing style and keeps callers readable.

The implementation goes in the matching source file, which needs to include QRadioButton. The two dialogs drop their lambdas and call the helper. Their object names and tags stay the same, so any lookup by name or text number should behave as before. A test should check that the returned button has the given parent, object name and tag text, just as SkapaKnapp's does.